The online promotion grid can't be scrolled. With two dozen promoted games at four tiles a row, the last rows lie below the grid's card. They can't be reached, and they may draw outside the card. The news and leaderboard panels have the same trouble with long lists. Users should be able to drag the tile area or turn the mouse wheel to bring the last row into view, with tiles clipped to the card. A drag must not open a tile, but a plain tap on a tile that has been scrolled into view must still open its link.

The grid currently builds its tiles into the "holder" clip, in list order, four to a row with a fixed gap. Nothing lets the holder move within the card, so a long list only shows its first rows. Whatever lies past the card's edge either cannot be seen or draws over the surrounding frame. The runtime delivers a press straight to whatever lies under the pointer, so a drag across a tile would open its link.

I am going to make the holder a scrolling container: a window on its contents that the runtime knows about. A press that lands in that window waits. Releasing where it began delivers it as a tap. Moving past a small slop turns it into a drag of the list instead. A wheel event over the window scrolls the list under the point. I prefer this to adding per-panel scroll buttons, because the same mechanism then serves the news rows and the leaderboard too. Those get matching tests, and the leaderboard also has to reset the scroll to the top when a tab press loads a new list. There are edge cases to keep in mind. A list that fits its card has nothing to scroll, so a press there should go through at once. Scrolling must stop at the end of the range and not run past it.

The grid test, run once for a drag and once for the wheel, should pin the following down. There are 24 tiles in order. Tile 23 sits at x 309, on the sixth row. The last entry starts out of view and, after scrolling, is in view, with nothing drawn outside the window either before or after. No URL has been opened by the drag. Finally, a tap on the last tile opens its own link.